The announcement detail screen freezes when an announcement's content is very long, around a megabyte, because sizing its bubble measures the whole text. The screen doesn't scroll, so text past its height is never seen. The bubble should size just as before for normal text, without the stall.

Today sizeBubble asks TextFontSize::heightWithFont for the height of secondTitleLabel_'s text at contentWidth(), with no bound. That lays out every line of the content, however long. The bubble only needs to be as tall as what the screen can show, because the view doesn't scroll. Laying out lines nobody can see is where the time goes. TextFontSize::sizeWithFont takes a maximum height, so I'll pass Screen::main().bounds().height() and keep the .height of what it returns. The bounded path in TextMeasure probably lays out only the lines that can fit. The new test pins that down: the same height for a megabyte-long text as for a short one at 667, and the first whole lines of the full text that fit.

I'll still measure at contentWidth() so every visible line fits, and add kBubbleExtra as before. Short text below the screen height should size exactly as it does now. I should still check that sizeWithFont passes the bound through to TextMeasure::boundingSize. A benchmark measuring a 1 << 20 byte message against {247, 667} should track this case.